On the scan results page, the files of the open folder can only be browsed as rows in the table, with one file at a time shown in the preview box. When you are hunting for lost photos on a camera card after a deep scan, that is slow: you have to click each row to see what it is. The page should offer a grid of thumbnails in place of the table, switched by a button next to the filter line. The filter should still apply and ticking should still work. Loading a scan file should also report its progress while it reads the files' details.

Right now resizeEvent places a fixed layout. The preview frame sits at the top of the right side, at y 79 with height P. The filter line sits just below it at 79 + P + 7. The table follows under the filter and takes the remaining height Q less the filter line. paintEvent always draws the preview's border rectangle, and then either paints the preview or fills the empty box. Nothing in this layout has room for a second way of viewing the folder's files.

The grid widget, its model and its loader are built in the constructor elsewhere. This file has to lay them out and paint around them. Thumbnails need space, so I don't want the grid boxed into the table's slot under the preview. When grid_shown is set, the filter moves up to y 79, where the preview used to start. The grid then runs from just below the filter down to the same bottom edge the table uses, which is 79 + P + 7 + Q. I compute that height from filter_y so one expression serves both states. In table mode it reduces to the table's own rectangle. The toggle button goes at the right end of the filter line. Its width is at least 90, or its sizeHint if that is wider, because its label switches between the table and thumbnail texts and their lengths may differ. In paintEvent, while the grid is shown, I skip the preview's border and draw neither the preview nor the empty fill. Otherwise they would paint into space the grid now covers. show_grid hides the table and calls resizeEvent with the current size, so the layout changes as soon as the toggle is pressed.

Loading a scan file now reads the names and dates on a separate thread. While that runs, the status line should say so instead of showing the loaded volume info. So status_text needs a branch for meta_thread, placed after the restore status and before loaded_info. found_text likewise shows the total-files label with meta_total while the records are still being listed, because the usual counts don't mean anything yet. meta_total is atomic, so reading it from the paint path is fine.

A few edge cases. On a narrow window the toggle can overlap the filter box, since the filter is capped at 260 or W − left − 10. That is probably acceptable for now, but it needs a look at the minimum width. resizeEvent is called directly from show_grid, so it must not rely on the real event's old size. The table's geometry stays as it is in both modes; only its visibility changes. That way switching back leaves the columns where they were.

For tests, I'd check three things. After show_grid(true), the grid's top should sit at the filter's bottom plus 2, and the filter's top should be 79. After show_grid(false), the old geometry should return. Both the grid's and the table's bottoms should match in each mode. The toggle's text should alternate between the two labels. The screenshot tool's thumbnail grid shot after a deep scan of a camera card should show no preview frame drawn across the grid.